The info panel handles game texts as Windows-1252 bytes. Copyrights are cleaned by a byte rule that drops any byte above 150, and long values can be cut anywhere. That garbles or loses names, ranks and copyrights in other scripts, such as Japanese or Chinese. The panel should take texts in UTF-8 and drop only real control characters. Its limits should count characters, long values should be cut between characters, and broken bytes should show visibly.

Right now CleanCopyright leaves out every byte below 32 or above 150, strips leading spaces, and keeps at most `limit` bytes. That fits single-byte Windows-1252. Once the ini reader hands out UTF-8 and the Cairo canvas passes UTF-8 straight to pango, the rule drops the lead byte of every non-ASCII letter, and a byte limit can split a character. I'll decode the copyright as UTF-8 and drop only control code points: C0, DEL and C1. U+0097 arrives as the bytes C2 97, so I have to compare code points, not bytes. Broken sequences become U+FFFD. The limit counts characters after the leading spaces, and the scan still stops at the limit.

DrawInfoPanel also trims values that can no longer show, and those cuts must land on character boundaries so each drawn string stays valid UTF-8. Tests should cover three cases. First, a copyright mixing ©, CJK letters and controls, cleaned and then limited to 8 characters. Second, a truncated sequence that yields EF BF BD. Third, a very long CJK name that is cut only past the screen edge and remains valid UTF-8.